Browse requests whose SortCriteria name upnp:class, such as "+upnp:class,+dc:title", are refused with fault 709 today. Phone apps and home-automation players send this by default and then show nothing. The server should accept upnp:class as a sort key and advertise it in GetSortCapabilities.

Right now KeyOf maps only "dc:title" and "dc:date" to a SortKey property. Anything else throws UnsupportedSortCriteria, which becomes fault 709. OrderOf compares by modified time for Date and by title for everything else. So the fix is a third property, Class. KeyOf recognises "upnp:class", and OrderOf compares the objects' class strings with a plain string compare. Natural order isn't needed there, because classes like "object.item.videoItem" carry no numbers. The tie-break on natural title order still makes the order total. Folders already come first, so sorting by class mostly groups the files by kind.

SortFacts needs a upnpClass field. The container listing has to fill it, with the folder class for folders and the item's class taken from its type otherwise. kSortCapabilities gains upnp:class. Tests should parse "+upnp:class,+dc:title" into Class then Title. The control test's 709 case should switch to a property that is still unsupported, such as dc:creator, and GetSortCaps should expect the new list.